When a case report contains Unicode noncharacters such as U+FFFE, U+FFFF or U+FDD0–U+FDEF, in any field including the title, cairo will not carry them into the PDF. Each such character should print as U+FFFD. The rest of the report, and the PDF's Title metadata, should come out the same as if U+FFFD had been sent in its place.

Right now set_text cleans its input with exportfs::lossy_utf8. That only makes the text whole UTF-8, so well-formed noncharacters pass straight through to shaping and to cairo, which refuses them. The document title gets no cleaning at all and goes raw into cairo_pdf_surface_set_metadata. I want one public function in the header, printable_text, that walks the text with utf8::next_char. It replaces every ill-formed sequence and every noncharacter (U+FDD0..U+FDEF, and any code point whose low 16 bits are FFFE or FFFF) with U+FFFD and copies everything else byte for byte. set_text and Document::render both use it. That also drops the output_path include.

Patching lossy_utf8 is not the right fix, because it serves file paths and has no business knowing cairo's limits. The test should fill every report field with U+FFFE, U+FFFF, U+FDD0, U+FDEF and supplementary noncharacters written as surrogate pairs, such as U+1FFFE and U+10FFFF. The extracted PDF text must then match a reference report built with a literal U+FFFD. The pdfinfo Title must show the U+FFFD too.